The simulated ECU cannot run active tests. A diagnostic program can send them, but the engine model goes on exactly as its seed dictates. Holding the idle air valve, cutting cylinders, switching off the fuel pump, forcing a coolant temperature, trimming injection, clearing the learned values or switching the fans should change the registers the program reads, much as they would on a real car. With no test held, the run must stay byte for byte what the seed gives. There also needs to be a way to keep the engine idling with the car standing, so these tests can be shown.

Today the engine model runs its phases (crank, idle, blip, accelerate, cruise, decelerate) or the drag run from the seed alone. Register builds every byte from the physical state: coolant_, throttle_, rpm_, fanLow_ and fanHigh_. The fans switch on the real coolant. The fuel pump bit 0x40 is always set, and the AAC byte is always the ECU's own opening. Nothing outside the model can take over any of it, so an active test sent to the simulator would be acknowledged and then have no effect.

I want a single entry point, HoldTests, that replaces the whole held set each time it is called. Every held value but the power balance becomes a std::optional that is reset first. Power balance becomes a cut-cylinder count, taken as the popcount of the low six bits only, since the top two bits cut nothing. Clear-learning sets learnedShare_ to 0 once. It is not held: the share grows back over kRelearnSeconds. Unknown numbers fall to the default branch and do nothing. Keeping everything optional is what lets a run with no tests stay identical. Every new path must collapse to the old expression, and no new random draws may happen unless idleOnly_ is set.

I could simply overwrite the register bytes, but then rpm, injection and the fans would not follow, and that is not how a car behaves. So the ECU's decisions go through small helpers. EcuCoolantC stands in for coolant_ wherever the ECU acts: cold idle, enrichment, closed loop, the 0x1F cold bit and the fan thresholds. The physical coolant_ keeps warming as before. IdleRpm adds 25 rpm for each percent the held valve opens beyond IdleAacPercent, never going below 450, and takes off 130 rpm for each cut cylinder. IdleSettleSeconds shortens the approach to 0.3 s while the valve is held or a cylinder is cut. FiringShare scales the power in Accelerate and in the drag launch and pull. Register 0x17 returns the held byte verbatim. Injection is scaled by the trim percent. Alpha gains 4 for each cut cylinder in closed loop, and while relearning its swing is scaled by learnedShare_.

Stalling is the largest piece. Once the pump is held off, the rail keeps fuel for kRailSeconds. Three or more cut cylinders also starve the engine. UpdateStall then puts the car in neutral, moves a phase other than Crank or Idle to Decelerate (or the drag run to Brake), lets rpm decay and stops it dead below 150 rpm. RollToAStop brakes the car. When the fuel comes back, Restart enters Crank. Crank also has to roll the car to a stop if it is still moving. A drag-run engine has to crank through UpdatePhase before it stands again. While stalled, the engine reports no injection, no closed loop, the pump bit off unless held on, a 12.5 V battery, no heating and no AC relay cycling.

There are edge cases. The fuel cut-off threshold has to rise by the AAC rise so that a valve held wide open does not drop the idle into fuel cut. With idleOnly_, the Idle phase re-arms its timer instead of moving on. The header needs the new declarations, the optionals, stalled_ and the other state, and the simulator has to parse 0A tt vv pairs, release the tests on 30 and pass them to the engine. That part still needs a look.

Tests should compare twins of one seed, one holding extra tests, at idle with the coolant held warm. They should pin down that a wide-open valve raises rpm by about 22 to 28 per percent opened without cutting fuel, that the idle returns once released, that a shut valve keeps the engine at 400 rpm or more, that each cut cylinder drops rpm and raises alpha while 0xC0 changes nothing, that pump off stalls and pump on restarts, and that without tests the bytes match an untouched run.